Every window and list in the partners module repeats its own conversion of the module file name, `QString::fromLatin1(partners::ModuleFileName)`, when it checks rights, initialises language or sets up a frame. The frame and edit templates each also keep a private string-lookup helper and read the module code through `_GetDllCode()`. We want a single shared place for the module's identity and translations so that every screen uses the same values.

Right now this file pulls in "module_windows.h" and, in both `mozeZapisac` and `ramkaSamodzielna`, calls `host::SprawdzUpr` with a QString it builds on the spot from the Latin-1 `partners::ModuleFileName`. The list forms and the edit template repeat that same conversion for `InitializeLanguage` and `InicjujRamke`. `Tszablon_edycja_form` and `Tramka_lista_frame` each define a local `tr_` around `host::LoadResstrings`, and the two differ slightly: one wraps the key with `QLatin1String`, the other with `QString::fromLatin1`. I plan a "ramka/modul.h" header that exposes `partners::PlikModulu` as a ready QString, along with `partners::KodModulu` and `partners::tlumacz`. Every file then includes that header and drops its own conversion. I won't just add one more helper inside module_windows.h, because the frame code should depend on a small module-identity header and not on the window registry. `partners::windows()` is still used here, so I need to check that it still resolves after the include changes.

The grid's bulk-selection slots are being renamed to `checkAll` and `uncheckAll`. `_EdytujFirme` calls the old `pOdznaczAllClick`, so that call changes too. A test should confirm that `mozeZapisac` still returns the same value and `ramkaSamodzielna` still sets the same rights level as before. It should also confirm that the modal edit still clears the selection before `edycjaClick`, so that only the located row is edited.